When an Excel sheet has a shared-string cell whose value element is empty, the import should treat that cell as blank. An amount cell like this should count as a missing amount, with nothing written and no report for that row. A label cell like this should be reported as a row with no item name. The import must never read such a cell as some other text from the workbook.

A shared-string cell (t="s") holds an index into the workbook's string table in its v element. Here that element is present but empty, as in `<v/>` or `<v></v>`. I still need to check how the reader handles this today. My worry is that it probably turns the empty text into an index without checking that the conversion worked. An empty string converting to 0 would quietly pick up the first shared string. The row would then get a label or amount that is not in the cell at all. The fix belongs where the index is parsed. If the text is empty or not a valid index, the cell should count as empty. That is better than inventing a new error message. An empty cell already has a clear meaning on both columns, so the existing paths can handle it.

The tests in rowsNotWrittenAreNamed_data should pin down both sides. First, an amount cell t="s" with `<v/>` next to a valid label. Only the 货币资金 row (key "11", value 1) gets written. The message is just "已导入1行数据", with no not-written line for row 2. Second, a label cell t="s" with `<v></v>` and a valid amount of 5. Again only "11" is written, and row 2 is reported with the existing "没有项目名称" reason. Those two outcomes also show that no stray shared string was picked up for either cell.